The value sweep test reads its seed and round count from the DD_SWEEP_SEED and DD_SWEEP_ROUNDS environment variables. A malformed value is silently turned into something else. DD_SWEEP_ROUNDS=abc becomes zero rounds, so the sweep "passes" having tested nothing, and trailing junk or a sign is quietly accepted. Unset or empty variables should still fall back to the defaults. Any other value that is not a plain whole decimal number in the 64-bit unsigned range should fail the test loudly, naming the variable and its text, instead of running with a guessed value.

Right now fromEnvironment returns the fallback only when the variable is unset or empty. Otherwise it hands the text to strtoull with no end pointer and no error check. That means a non-numeric string yields 0, "12abc" yields 12, and an out-of-range number saturates. strtoull also accepts leading whitespace and a minus sign, which wraps around. A zero round count makes EveryItemUnderRandomValuesAndAnswers loop zero times and pass, which is the worst outcome for a test knob.

I'll parse with std::from_chars into a std::uint64_t over the whole string, using strlen to find the end. Success requires errc() and the stop pointer reaching the end. from_chars for an unsigned type takes no sign and no leading whitespace, and it reports out-of-range as an error, so all those cases are rejected. Checking errno around strtoull is the alternative, but it still needs a separate guard against the sign and whitespace, and from_chars is simpler. On failure I call ADD_FAILURE with the variable name, the quoted text and the accepted range up to UINT64_MAX. The function then returns std::optional, so the caller can tell a failure apart from a real value. It needs the charconv, cstring, cstdint and optional headers.

The test body reads both variables before returning, so a bad seed and a bad rounds value are both reported in one run. Only after that does it unwrap into seed and rounds; g_where.seed and the rest proceed as before. A test for this should pin down that unset or empty gives the defaults, that "0" is accepted as a real zero, and that "abc", "12x", "-1", " 5" and a value past UINT64_MAX each produce a failure.